The exchange file's name and the line written when nothing is drawn are spelled out separately in each place that needs them: the writer, the dimension dialog and its tests. If one copy changes, the others quietly disagree, and the dialog tests could pass against a file the real exchange code would never read. One shared definition should serve them all.

Today the writer keeps its own kNothingDrawn constant and writes it, followed by kLineEnd, when CommandBuffer is empty. The dialog model tests seed their TempFolder with an unqualified kExchangeFileName that they pick up from somewhere in their own scope. Nothing ties that name to the one the exchange code uses, so the two can drift. I want the file name and the empty-output marker defined once in the exchange module, in a header that both the writer and its consumers include. The writer then uses kNothingDrawnLine instead of its local literal, and the tests use exchange::kExchangeFileName. I am not re-deriving the name inside the test, because the whole point is that the test must break if the real name changes.

The test bodies stay the same apart from the qualified name. OkThenCloseAnswersOnceWithWhatOkBuilt and ReadsAtMostOnceAndWritesExactlyOnce still write kHostFile into the folder and drive DimensionDialogModel. The other copies still need a look, including wherever the unqualified kExchangeFileName comes from and any production code that builds the path itself. Each should either go or point at the shared one, so that only one definition is left.